When the program starts, the exam wave key it uses is not kept in the settings file the way the other settings are. A choice made in one session should come back in the next. Startup needs to use the settings file as the storage for that key.

Right now main sets fonts, picks the default sound backend with platform::useDefaultSound(), and then calls frmMain(). That call is what loads the settings, does the single-instance check and builds the sound bank. Nothing in startup says where the exam wave key lives. Whatever fallback the module uses on its own is probably not the settings file, so the value likely does not last between runs. I want the store to be injectable, the same way sound is: the program plugs in the settings-file store, and tests can plug in their own. Hard-wiring the settings file inside the exam code would tie every test to a real file.

Order matters. I install the store with setExamWaveKeyStore and std::make_unique before the first frmMain() call, because loading the main form reads settings. If anything reads the key before the store is in place, it would use the wrong one. main also needs the include for ExamWaveKeyFile.h and for <memory>. main itself is hard to test. The useful check is on the store: a key written through it should read back from the settings file after a reload. It is also worth a look to confirm the test fixtures install a store of their own.